The simulator computes the start of the UTC day in several places. Each place has its own copy of the seconds-per-day constant and its own inline arithmetic. The walk code already has a helper that does the same thing. These copies could drift apart, and then the simulator's trading day and the walk's day would disagree. I want one definition of "start of the UTC day" that every caller uses.

In the simulator, the trading day is derived in two places. One is connection setup, when the first connection arrives with no others open. The other is TradingDayLocked. Both use WallMs() or now_ms divided by 1000, divided by kDaySeconds, times kDaySeconds, and the file declares its own kDaySeconds of 86400. QuoteWalk already exposes a static UtcDay(now_ms) that does exactly this computation with a literal 86400. The walk's own source file repeats the formula on now_s with a third copy of the constant. I'll route every caller through QuoteWalk::UtcDay. That is the obvious choice because it is already public and already used by Next(now_ms). The alternative is a shared header constant, but that would still leave the formula duplicated.

After that, the simulator's kDaySeconds is unused and can go. The walk's day length becomes a private kDaySeconds inside QuoteWalk. The walk's callers have quote_.time_flag in milliseconds, so they pass that to UtcDay instead of now_s. Results must stay identical: integer division gives the same floor either way. A test should pin down that TradingDayLocked and the walk agree at times just before and just after a UTC midnight.